The client's updater now expects an update's signature file to name the release it belongs to, together with the archive's size and SHA-256, all signed as one unit. Our demo site still serves a bare signature over the archive bytes, so it can no longer stand in for a real update server in tests. The demo site should serve signature files in the new format, tie the signed release to the version it announces, let a test pick a different release, and still be able to serve the old bare form so tests can check that the client rejects it.

Today `rebuild_update_locked` builds the zip from `update_entries_` and, depending on `update_mode_`, stores either nothing ("nosig") or a raw `sign_detached` signature of the zip bytes in `update_sig_`. The "good", "tampered", "wrongkey" and "damaged" modes differ only in which key signs and whether the bytes are altered before or after signing. None of these signatures carries a version, so the client, which now checks the signed release against what it was told to expect, will probably reject every one of them.

I'll add `update_version_` to `Site` and have each signing mode call the new `update_signature_file` helper, which hashes the archive, builds the message with the shared `jx::update::signed_message`, signs it and formats it with `format_update_signature`. Reusing the client's own formatting code keeps the fixture and the updater in step, so a format change can't quietly break one side. Each branch now only fills a local `sig` string, and a single step at the end turns an empty string into a null `update_sig_` (the 404 case) and anything else into the shared pointer. "Tampered" still signs before it flips a byte in the middle, and "damaged" still signs the truncated archive, so each mode fails the same way it did before. I'm adding a "bare" mode that serves the old raw `sign_detached` bytes, so a test can show the client turns down a signature that names no release.

The version comes from three places. `reset_locked` sets it to a fixed default of 2.9.0.0. The `box_version` control copies the announced version into it and rebuilds, because the archive should be signed for the release the site advertises. The `update` control takes an optional `version` parameter, so a test can sign for a release other than the announced one and check that the client catches the mismatch. Whatever a `box_version` call sets also stays in place across later `update` calls that pass no `version`. If `v` is empty, the signature names an empty version. Whether `format_update_signature` accepts that still needs a look.

Tests should check that "good" mode serves a signature file that parses and names the default version. After `box_version`, the signed version should follow the announced one. An explicit `version` on `update` should override it. "bare" should serve a raw signature, and "nosig" should still give a 404.